On Linux the engine has no real machine to run on. When NORVI_SIMULATION is unset, it falls back to the simulated default machine. It should do real offline speech recognition and translation instead, so that the engine works for actual users without a scenario. Simulation should stay available whenever the variable is set.

Today makeEnginePlatform picks the platform that NORVI_SIMULATION names. Because this system has no real backends, it hands back the simulated default machine when the variable is unset. I want a real Linux engine platform next to makeSimulatedEnginePlatform. It uses PocketSphinx for recognition and apertium for translation, both offline, as described in docs/linux-engine-backend.md. makeEnginePlatform then returns the simulated machine while the variable is set and the real one otherwise. I am making the real one its own public factory rather than something hidden inside makeEnginePlatform. That way callers and tests can build it directly, the same way the helper side exposes makePulseHelperPlatform. Building it must stay cheap: nothing gets loaded or started until a command asks. That matters because code that builds the platform without using it would otherwise pay for loading models.

This probably also pulls shared pieces out of the simulated code. The helper side already moves to a shared makeLinuxOperatingSystem. The simulated audio conversion now reuses audio_conversion_linear.h, which the real platform will likely use as well. A test should pin down that an unset NORVI_SIMULATION no longer gives the simulated machine, and that building the real platform starts no backend.